In the main window, pressing Enter or double-clicking in the picture grid does nothing, even though it should open the selection the way View Mode does. Menu and toolbar entries for commands that are not built yet are still clickable and do nothing. The grid should open on those gestures, and unfinished commands should look unavailable so users are not misled.

Today View Mode is reached only through its action. With an empty grid it prompts "No picture is selected!", and the existing test pins that single message. The grid probably already emits openRequested on Enter or double click, but nothing in the form handles it. I will connect that signal to the same handler View Mode uses rather than add a second path. That way the empty-grid case reuses the existing prompt instead of growing a separate check. The test can emit openRequested after triggering ViewMode and expect a second message.

CreateThumbnails, CopyUrl and ExportLists have no real implementation yet, so they should start disabled while ViewMode stays enabled. A new test asserts exactly those four states on TMainActions. The toolbar building is also moving out of TMainForm into a shared builder that returns the address box. I need to check that it still adds the same actions, so the disabled state shows in both menus and toolbar.